A run that receives every front of the record ends as a failure today. When the twentieth front arrives, the program shows an "Ошибка решения" box and reports that the 20-front limit has been reached, as if the run had been cut short. A full record of 20 fronts is the normal, complete outcome. It should end quietly, with no error box, and the status line should say the experiment finished after accepting 20 fronts. The nineteen completed periods should still be reported as before. Users should stop seeing a false error on every full run.

At present, when a run reaches the twentieth beam there is no emission entry past it, so the run stops through the solution-error path. The comparison-window tests record exactly one message box, "Ошибка решения". The classic experiment shows that box after its "ПРОГРАММА РАБОТАЕТ НЕ КООРЕКТНО" warning. The pace test's status line ends with "достигнут предел в 20 фронтов". All of these describe a complete record as an abnormal stop. Text20 already shows 19 and the report has the nineteen periods, so the data is right and only the ending is wrong.

I want reaching the twentieth front to count as completion, not as hitting a limit. The run should end without any box and write "эксперимент завершен: принято 20 фронтов" as the last line of the StatusLine label. Treating it as a special, suppressed error would still report a limit that was never exceeded. So the end-of-record case needs its own completion path, separate from the solution-error path, which still has to exist for real failures. Probably the code that ends the run at the twentieth front needs a look to make this split.

In the tests for this file, the "at the limit" case and the all-fronts default run should assert that no box is shown. The first should also check that the status line ends with the completion text, which needs QLabel for the StatusLine control. Text20 stays 19 and the report checks stay as they are. The classic experiment test should expect only the warning box. The pace test should expect the new status wording.